A font description can define one long list of widths and then pass it to many horizontal span-rect-list commands. Each use copies the whole list, so the load does far too much work and uses too much memory. Loading should fail with the usual "Unable to Dereference" error instead, as repeated large defines already do.

The descriptor parser already keeps a running total of elements copied through defines, so many large defines stop at the total limit even when each stays under the per-value limit. The font-data span-list commands probably resolve their list argument by a separate path that checks only the per-value limit. Each CreateHorzSpanRectList that names W then copies all its numbers again, and that path needs a look to confirm it skips the counter. A 2000-number list used 120 times passes every single check but adds up to a lot of copying. Rather than give font data its own cap, I want these dereferences to add to the same running total, so one budget covers the whole load and the error text stays the same.

The test defines W with 2000 ones and then creates 120 span lists from it. It expects the load to fail with an error that starts with "Unable to Dereference". A few uses of the list should still load, as the existing HorizontalSpanRectList test shows.